When the benchmark runs ffmpeg to measure its CPU time, ffmpeg's own stdout output, such as the `-version` banner, gets mixed into the benchmark's output. This clutters the results and can confuse anything that parses them. ffmpeg's stdout should be discarded during these runs.

Right now ffmpegCpu builds an argv from its string arguments and calls posix_spawnp with no file actions. The child therefore inherits the benchmark's stdout, so whatever ffmpeg prints there, for example the banner from `-version`, lands in the benchmark's own report. Then wait4 collects the rusage used for the CPU figure. Only stdout is the problem. I keep stderr inherited so ffmpeg's error messages still show up when something goes wrong.

The simplest fix that stays within posix_spawn is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. That means adding the fcntl.h and unistd.h includes. I don't want to fork and redirect by hand, since the spawn-based structure already works. The file actions must be destroyed whether the spawn works or not, so I store the result first, destroy, and only then return -1 on failure. Error handling is unchanged. A test should confirm the benchmark's stdout has no ffmpeg banner text and that the CPU measurement still comes back.